When a drive in simulator mode has no device behind it, the station cannot tell the user whether the simulator itself is missing or the drive is simply empty. That leaves the user guessing. When no simulator serves the directory, it should give the same "No simulator serves DIR (start one with: corvid-devsim serve --dir DIR --daemon)." hint that the control path already gives. The wording must stay the same in both places.

Today sendControl builds the "No simulator serves … (start one with: corvid-devsim serve --dir … --daemon)." text inline when connectUnix on the control socket fails, and throws it as NoSimulatorError. Any other caller that wants to explain a missing simulator must copy that string by hand, and copies like that drift apart. The device setup code needs exactly this sentence when simulatorRunning reports false for the sim directory, so a drive with no device can be explained. It also needs a separate "nothing is plugged at drive X" message for when the simulator is up but the slot is empty.

I'll pull the text into a function in simlink that takes the sim directory, declare it in the header next to simulatorRunning, and have sendControl throw with it. Then the message exists in one place. I'm keeping it a plain string builder rather than reusing the exception, because the caller wants a reason string and not a throw. A test should check that the text names the directory twice and matches the thrown NoSimulatorError message.